The layer-to-direct-array index mapping (control point, polygon vertex, polygon or all-same, then through an optional index array, with -1 for none) is written out twice: once in LayerElement::GetDirectIndex and again in a functor's operator(). The two copies can drift apart. Keep one definition and make both callers use it, with identical behaviour.

The functor's operator() repeats the whole mapping by hand. It switches on myMode to pick aControlPoint, aPolygonVertex, aPolygon or 0, and returns -1 for an unknown mode or a negative index. When myIndexed is set it bounds-checks the index against myIndexCount, looks it up in myIndices and rejects a negative result. Last, it checks the index against myDirectCount. LayerElement::GetDirectIndex does the same steps on its own members: myMappingMode, myReferenceMode != Direct, and the myIndices vector. A fix to one copy can silently miss the other.

I am moving the body into a free inline function, MapLayerIndex, that takes the mode, the indexed flag, a raw index pointer with its count, and the direct count. GetDirectIndex and the functor then just forward to it. A raw pointer plus count suits both callers: the functor already holds myIndices and myIndexCount, and the element can pass data() and size(). The function stays inline because it runs per corner per layer. Tests should check that both paths give the same result for every mapping mode, for a negative input index, for indices past the index-array or direct-array bounds, and for negative entries in the index array.